When a session runs the built-in demo script and a command fails, the error begins with "line N:". The user never wrote that script, so the number tells them nothing. A host that shuts the driver down after a session also cannot tell whether the script already sent done, so shut-down may go to the driver twice. Errors for built-in scripts should drop the line prefix, and hosts need a way to know whether the driver is still initialised.

Today RunCommands prefixes every problem a command returns with "line " plus the command's line number, whatever the script's source. SettingsFrom knows whether a script path was given. So I will add a setting to SessionSettings, true by default, that SettingsFrom sets from whether script_path is non-empty. RunCommands will add the prefix only when that setting is on. A problem returned by after_command already comes back without a prefix, and I leave that path alone.

For the shut-down question, I considered having the host keep its own flag, but only RunCommands sees each init and done as it runs. So I will give it an optional bool* out-parameter that defaults to nullptr, which leaves existing callers unchanged. When no pointer is passed, it points at a local. It starts false. It is set true just before the Init call, so a failed or throwing init still counts as attempted, which matches "an init tried". It goes back to false after Done. An early return leaves it at its current value. Tests should check three things: the prefix appears or not depending on the setting; the flag is true after an init that fails; and the flag is false after init then done. Whether RunSession and the host pass the flag through still needs a look.